The test suites keep private copies of the same small helpers. Several files each have their own "read a whole file into bytes" function, and they disagree on what a missing file gives back. Two GUI test files each declare a full CommPortDriver subclass just to alter one command's reply or to act when a reply arrives. The viewer tests also rebuild a capture with the datalog engine in more than one place. Each test should use one shared helper for each of these jobs, so the copies cannot drift apart and new tests don't grow a new copy.

In the viewer window test, readAll opens a file and returns its bytes, or the text "(no file)" if it cannot open it. The CLI datalog test has readFile, which does the same but returns an empty QByteArray on failure. The two are not the same. Comparing two files that are both missing gives "equal" in both cases, but a file that exists and is empty compares differently depending on the helper. I want one reader, ReadWhole, taken from a shared test header and used everywhere. Its failure behaviour needs a look when I write it. Every EXPECT_EQ that compares a saved capture with the captured one must still fail if either file is missing. I am not sure that happens when both are missing and the reader returns the same fixed value for each. The CLI test's run helper, along with its Ran struct, belongs in the same header as RunProgram, since the process plumbing is not datalog-specific.

The two driver subclasses are the main duplication. CancellingDriver and RewritingDriver both forward SetTimeout, OpenDevice, IsConnected and CloseDevice to an inner CommPortDriver. They differ only in what Execute does after the inner call. CancellingDriver counts "S1" commands and presses frmCapture's cmdCancel_Click on the third, if the capture window exists. RewritingDriver swaps the reply when the command equals one fixed command. Both fit one shape: a wrapper that holds the inner driver and a callable that takes the command and the inner reply and returns the reply to pass on.

I considered a base class with a virtual hook, but that still means a named subclass per test. A lambda keeps the behaviour next to the test that needs it. The cancel test can hold its counter as an init-capture, records = 0, marked mutable. The overflow test can capture tooMany and return it for "D0001".

A few edge cases matter here. The counter lives in the lambda. The factory in the cancel test builds a new WrappedDriver with a new lambda each time it is called, so each driver counts from zero, just as each CancellingDriver had its own records_ member. That suits the old behaviour exactly. The inner Execute must still run before the callable, because the cancel has to come after the third record's reply is in hand. The rewrite also assumes the simulator is asked the command it would normally answer. The wrapper must call the inner driver first and then hand its reply to the callable. It must also forward the other four members unchanged, so connection handling looks the same to frmUtility.

In the viewer file tests, writeCapture is a fixture method that always writes all test records to capture.txt. The unreadable-lines test repeats the same exchange lambda inline to write only two records with a tab delimiter and en_US. I am making it a free function in that file that takes the name, delimiter, locale and a count defaulting to 4. Then both tests share it. writeStored can build its text in memory and write it with WriteWhole, which drops the open it checked with EXPECT_TRUE.

For tests, nothing new is being tested. The suites are the check. Each test should still pass, and still fail for the reason it did before. The cancelled capture should still show only the records read before Cancel. DatalogCount should still throw ProgramEnd with one message when the count bytes read "8000". The CLI capture should still match the engine's file byte for byte.